Code and tests throughout the project reach into ParamDPFormat with the bare numbers 32 and 50 to get the ballistic coefficient's decimals and the target's decimals. Nothing at those call sites says what the numbers mean, so a reader has to know the parameter table by heart. If the numbering ever shifted, every place would need to be found by hand. I want those two entries referred to by a meaningful name wherever they are used: production code, tests, fixtures and benchmarks alike. The formatting and the output must stay exactly as they are now.

Today ParamDPFormat is indexed 1..50 (kParamCount is 50, [0] unused), and a handful of places pick out two entries by literal index. Entry 32 gives the ballistic coefficient decimals and entry 50 the target decimals, meaning those of target coordinates and sizes. The summary input, CurrentExportFormats, TargetSpread and the ExportFormats comments all use the raw numbers. So do many test fixtures and this test loop file, which compares grid cells against FormatFixed(..., ParamDPFormat[50]). The meaning lives only in the reader's memory, and a typo like 49 would compile fine.

The fix is to name the two indices next to kParamCount in the shared header. I'll add inline constexpr ints kParamBC = 32 and kParamTarget = 50, with a short comment saying these are the entries other tables single out. An enum for every parameter would be the heavier alternative. The code only ever singles out these two, though, so I'm keeping it to two constants rather than inventing names for forty-eight others. Because the values are identical, behaviour cannot change.

Every literal use then has to move to the name. That covers the summary window's Input, the export format builder and the ExportFormats comments, TargetSpread, and the fixtures that set ParamDPFormat[50] = 2 and [32] = 3: the group recompute, statistics, summary window, shot row tests, LoadFixtureGroup and the benchmarks. In this file, the two tests that check the target X and Y columns, AShotGoesFromReadyToTheGridAndTheTempFile and ARowInMetricUnits, change to use kParamTarget. I should grep once more for ParamDPFormat[ followed by a digit to catch any stragglers. The same header also gains HasSignedValueFromLimit (v >= -99998.0), for the target views' on-target check; that is separate from the renaming here.

No new test is needed. The existing expectations already pin the formatting, since the cells must equal FormatFixed with the target decimals, and the metric row still checks roughly 1.5 * 2.54 within 0.1. Those passing unchanged confirms the constant resolves to the same entry.